When a ring tone is saved with a bad tempo, the error is hard to act on. It gives only the engine's bare reason and does not say what the tempo box actually holds. If no file has been read or saved yet, it names the folder alone instead of a file. The message should quote the tempo box and say what it must hold, giving the range when the number is too large. It should name the file the save would propose, so the user knows what failed and where.

Today `Save` fills `nokia.Tempo` straight from `modNOK::WholeNumber(CProgram::ToEngine(shown.Tempo))`. Any `modNOK::Failure` it throws reaches the catch at the end. That catch reports `Target()` with the text decoded by `QString::fromUtf8`. `Target()` joins `nokia.FilePath` and `nokia.FileName`. Before anything has been read or saved, `FileName` is empty, so the report names only a folder. The failure text itself is whatever the engine wrote, and it never quotes the box.

I want a small helper around the tempo read. It catches the engine failure and throws a new `modNOK::Failure` that quotes the box's text. When `e.what()` equals `modNOK::Overflow`, the rule reads "a whole number from -32768 to 32767". Otherwise it reads just "a whole number". I still rethrow through the same catch rather than reporting directly from the helper, so every early failure, including one from `Text(shown)`, takes one path. For the file name, a second helper keeps `Target()` when a file name is known. Otherwise it builds folder, typed name and `RingToneText::Extension(shown.Form)`, which is probably what the dialog would propose. I also decode `e.what()` with `CProgram::FromEngine`, since the rethrown text is encoded with `ToEngine` and the two should probably match.

Edge cases include an empty name box, where the proposal is the extension alone under the folder. Another is a value just past the 16-bit range, where the overflow wording must be used. A third is text like "abc", which should get the plain rule. A test should save with a non-numeric tempo and with an out-of-range tempo, with no prior file. It should check that the reported message quotes the box and names folder, name and extension. With a previously read file, the existing target should still be named.